Nothing checks how the configured source, mirror and problem folders relate to each other before uploading begins. A risky layout, such as folders that overlap, is accepted without complaint. Validation before upload should reject such a setup with a visible status message and a log entry, and it should be counted as an error like any other failed check. The user then learns of the bad configuration before anything runs against those folders.

Right now validateUserInfoBeforeUploading counts errors from its existing checks and then goes on to ask for the event name and start. It never looks at the source, mirror and problem folders together. Other code paths act on those same folders: the start-up and quit cleanup that removes empty folders, and the old-photo purge thread. I want one place that decides whether the folder layout is refused. The upload check and those paths can then all ask that one place instead of each inventing its own test. So I'm adding refusedFoldersReason. It takes an optional source, falls back to getLocalSourceUploadFolder, and collects labelled role folders. The source goes in only when it is present and non-empty. The mirror goes in only when present and non-empty, and the problem folder goes with it, using value_or an empty string. The list is handed to folderrules::refusalOf, which returns a reason text, empty meaning acceptable.

When the reason is not empty, reportRefusedFolders shows it in the FTP status field, logs it through myNSLog, and errors is incremented. Because errors is now non-zero, the event-name step is skipped, the function returns false, and watchSettingsChecked gets false. A test should check that an empty or missing source or mirror does not by itself produce a refusal. It should also cover a refused layout making validation fail and putting the reason in the status field. What folderrules actually refuses is its own concern and is probably tested on its own.